The rate limiters count each IPv6 client address on its own. One host or home usually holds a whole /64 and rotates privacy addresses within it, so it can claim a fresh budget for every address it uses. IPv6 clients should instead be counted by their /64 prefix. An IPv4-mapped address should count as the IPv4 address it carries.

Today clientAddress returns canonicalIP of the peer. When the peer is a trusted proxy, fromHeader returns the forwarded entry exactly as written. So every distinct IPv6 address becomes its own key. I want one function that turns an address into its counting key, and both paths should use it. The function first unmaps the address; if the result is 4 bytes it gives canonicalIP. Otherwise it zeroes bytes 8 through 15 and appends "/64" to the canonical text. For a forwarded entry that parses as 4 bytes I keep the text as written, so current IPv4 keys from headers don't shift. Anything else goes through the key function, so mapped and IPv6 header entries become keys too.

The header must declare the key function and document its rules. The fuzzer should compute the key separately and check that it has the right form. It should also check that flipping a bit in the low 64 bits keeps the key only for true IPv6, and that flipping a bit in byte 7 always changes it. Finally, bracketed peers must yield the key.